The explorer bar's ahead-of-time picture (dessinerEnAvance) is drawn on another thread from a copy of the groups. That copy holds pixmaps, which may not be copied, drawn or freed off the GUI thread, and they can come out null there. Group and row icons, backgrounds and detail pictures must draw correctly from that thread. The bar's public setters and getters should keep accepting and returning QPixmap unchanged.

Today drawPicture takes a const QPixmap& and calls p.drawPixmap into the twip box converted to pixels, after skipping a null picture or an empty target. ExplorerGroup and ExplorerSubItem hold their icons and backgrounds as QPixmap, and the bar's drawing goes through drawPicture. When dessinerEnAvance draws on a worker thread, those pixmaps are used there, which Qt does not allow. I will store QImage in the structs, converting with toImage when a picture is given on the control's thread. The accessors return QPixmap::fromImage, so callers see no change. drawPicture then takes a const QImage& and calls drawImage. Its null and empty-target checks stay as they are. I prefer this to keeping pixmaps and converting at paint time, because that conversion would itself touch a pixmap on the worker thread.

Other callers of drawPicture probably need to pass images too, and I still need to check them. Tests should check that the fields are of type QImage and that the getters give back the same pixels. The existing sharing test compares cacheKey on the pixmaps the bar returns. Since those are now rebuilt with fromImage, it should compare the stored images' cacheKey against icon.toImage() instead, which also checks that the pixels are still shared rather than copied.